The frame test for the main screen checks its menu bar and that the clock timer runs. It never checks what the main screen's own "main" menu item does when chosen. Choosing it while already on the main screen should leave that same window in place, with the main-screen state still "ok". A regression test should pin this down.

Today MainScreenShowsItsFrame opens the main screen and checks the object names of the menu bar actions, in order. It also checks that the "Timer_time" timer is active. Nothing exercises the "main" action itself, so if triggering it while already on Fzhujiemian closed and reopened the window, or left it in a bad state, no test would catch it. There is also a stale comment saying the clock cell is empty until the first tick, which nothing asserts, so I drop it.

I trigger the action on the existing window and wait briefly (20 ms) so any queued switch could run. I then check two things: that window("Fzhujiemian") is still the very same pointer, and that frameState().zhujiemian_kaiqi is still "ok". Comparing the pointer, not just the existence of a window with that name, is what catches a destroy-and-recreate. Whether the production code already behaves this way still needs a look when the test runs.